When the disk fills during an export, SQLite can roll back the whole open transaction, yet the ZUV engine reports it as an ordinary 3035 "resources exceeded". Writers that tolerate that code keep going and end up with a file silently missing rows they were told were stored. A full disk that loses rows must be reported as a plain engine error naming the loss, and every later write, Idle and Close must keep failing. Also, changing the fault hook while another thread writes must be safe, and an outside reader must see committed rows while a write is pending.

Today the full-disk test in FailuresKeepTheRowsWrittenBefore lowers max_page_count and writes until Update fails. It expects codes::kResourcesExceeded, counts the rows that went in, closes, and checks that kRows plus those rows are on disk. That expectation is wrong. When SQLite hits a full disk it may roll back the open transaction itself. In that case the rows reported as stored since the last commit are gone. A 3035 tells a tolerant writer that only this one row failed and it can carry on. That is the worst possible message, because the export then finishes "successfully" with a hole in it.

The fix belongs in CZuvDatabase::Impl. Once a statement fails and sqlite3_get_autocommit shows the transaction we opened is no longer open, I record the loss once as a CExportError with kEngineError and a description that says the rows were rolled back. I could map the error only on the statement that hit the full disk. But a writer that tolerates errors would then simply call AddNew again, BeginWrite would open a fresh transaction, and later rows would land after a gap. So BeginWrite rethrows the stored error, and so do the commit path used by Idle and Close. Clearing it on the next success would bring back the same silent loss.

The test should pin that down exactly. The first failure is kEngineError, and its Description contains "rolled back". Then I raise max_page_count back to 1000000 so room exists again. After that, a further Update, engine.Idle() and db->Close() must all still return kEngineError. The file must hold exactly kRows, the last committed state. Reopening must work normally: I delete rows with Cle1 above 20000 and confirm the count comes back to 20000, so the sticky state belongs to the handle and not to the file. The header comment has to say this too. It also needs the real commit policy: every 10,000 rows, before DDL, on Close and on Idle. Reads see the rows written so far.

In IdleCommitsAndExclusiveOpenLocksOthersOut, CountRows from a separate connection currently expects -1 while the writer's transaction is open. That is probably the helper's failure value because the reader was locked out. I want readers to see the committed state, 0 rows, during an uncommitted write, and 1 after Idle. How the engine's journalling achieves that still needs a look. Since the file should be a single file again after Close, I also assert that no "-journal" sibling is left behind.

SetZuvFaultHook is a process-wide setting that tests swap freely. If the engine reads it on every write without synchronisation, a thread that changes it while another writes is a data race. So I add a test with a toggler thread that keeps switching between a hook returning 0 and an empty hook. Meanwhile the main thread writes 2000 rows. Every write must succeed and all 2000 rows must be there after Close. The hook storage itself probably needs a mutex or an atomically swapped shared pointer, copied before it is called. The test needs <atomic> and <thread>.

The rest is reformatting to the project's line width: the long EXPECT_EQ in the error-code test, the MakeDatabase call, and the StripBrackets, ScanSelect and CSelectShape lines in the engine source. It changes no behaviour.